The sources don't match the project's configured formatter, so running it produces unrelated whitespace churn that muddies reviews and would fail any format check. Bring the affected files into line with the formatter's output, with no change in behaviour.

The VerificationWorker constructor's member initializer splits the std::make_shared<Shared> call across two lines, aligned under the opening parenthesis. The formatter wants a different layout: break right after shared_( and put the whole make_shared call with its four arguments on one continuation line. That line still fits the column limit. In the engine's Report switch, each case label has its increment and break on a single line, and the formatter expands each onto separate lines. Both spots are places where a human choice drifted from the tool's style.

I'll just take the formatter's output and not hand-tune it. Touching up the lines by hand or adding format-off guards would drift again on the next run. Only whitespace and line breaks move. Argument order, the std::move calls, the switch cases and the OnResult call all stay the same. No new test is needed; the existing build and tests should pass unchanged, and the formatter should report nothing left to fix.